Each backend test fixture repeats the same setup: load the backend env, skip when there is no local backend, build a client, and sign in a fresh user with a check that the token is non-empty. The gateway and hardening fixtures carry identical copies of this. One shared base should provide it, so fixes land in one place and new fixtures don't copy it again.

Today GatewayTest derives straight from ::testing::Test. Its SetUp loads BackendEnv, calls KORVANTA_SKIP_WITHOUT_BACKEND when nothing is configured, and creates a BackendClient. It also has its own signIn(prefix) helper, which signs in a unique email and expects a non-empty access token, and it keeps env_ and client_ as members. HardeningTest holds exactly the same code. My plan is to have both fixtures inherit from korvanta::testing::BackendTest in tests/backend/backend_test.h and to keep only what belongs to each suite. For GatewayTest that is firstRoomId, which still uses client_. I'm choosing a base fixture over a free helper function because SetUp, the skip and the two members all have to live on the fixture for TEST_F bodies to reach them by name.

Before relying on it, I need to look at the base. It has to expose env_, client_ and signIn with the same names, the same protected access and the same behaviour, and it has to skip the same way when KORVANTA_BACKEND_ENV is unset. In the same change the shared local-backend header also gains helpers such as uniqueEmail and newClient, and the post-repository test moves onto them. The existing gateway tests are the check: they should still skip without a backend and pass against one.